When a plot's grid lines are taken out of a colour's mask, a thick level curve crossing the grid falls apart into short stretches. Each stretch is small enough to pass as a letter, so the letter finder reads a row of them as a word and the curve's ink is lost to text. When the caller supplies the mask of lines that were taken out, pieces that a line cut apart should be judged by the size of the whole they came from. Pieces whose whole is too large for a letter should no longer count as letters. Callers that don't supply it should see no change.

Today letterPieces looks at each piece alone. It keeps every piece that letterSized accepts against the `tallest` height, sorts those by their left edge, and goes on to group them. It has no idea that a piece may be a fragment. A thick curve that vertical grid lines chop every few pixels gives a run of similar-sized, horizontally adjacent blobs. That is exactly what the rest of the function reads as a row of letters.

The fix is to let the caller pass the mask of taken-out lines as an optional pointer, defaulting to null so existing callers behave as before. With it, I decide which pieces were cut from one another. Two pieces side by side were cut apart when the columns strictly between them are all set in the mask over every row both pieces share. The gap also has to be at least one column and no wider than a cap on line width, which I set at 12. Requiring the whole shared row range, not just one row, matters. A tick mark hanging off the frame touches the frame line only along that line's rows. A curve cut by a vertical grid line has the line covering its full height. If the pieces share no rows, they are not joined at all.

To merge fragments into wholes I use union-find over the pieces sorted by left edge. For each piece I scan rightward and stop once the next left edge is beyond right + 1 + the cap. This keeps the pairing roughly linear for typical pages. I then take the union of the bounding boxes per root. Every piece whose whole fails letterSized is marked as part of something larger, and letterPieces drops it even if it is letter-sized alone. A lone piece is its own whole, so its verdict is unchanged. I considered simply widening the mask to rejoin pieces, as the search does for dots. But that would merge real letters across ordinary gaps, while checking the gap against the actual line mask only joins across lines that were really removed.

The edge cases I care about are these. A real word with a grid line through it gets joined into a whole that is still letter-sized and stays. Pieces overlapping horizontally have a gap below one and are not joined. The loop reads the mask at columns between the two pieces only, so the mask must cover those coordinates; I should check that `at` copes near borders. The header comment needs to say what the new argument means. Callers that have the lines' pixels, probably where the search clears them from the mask, still need a look to pass them in.

A test should build a thick horizontal stroke split by several masked vertical gaps, each piece letter-sized. With the mask given, none of them should be letters; without it, they should be, as before. A second case is a short word crossed by one line, which should stay letters. A third is a tick mark under a horizontal frame line, which should not be joined to the frame.